Today one damaged directory entry makes the OLE2 reader refuse the whole container as Damaged. That includes a bad sibling link, an over-long name length, or an unknown entry type. Files that libgsf still lists partly then fail to open at all. The reader should keep whatever entries it can reach. A missing workbook stream in such a container should read as damage, not as "not a workbook".

Right now CompoundFile::open walks each storage's sibling tree and returns damaged() in several cases: a node is out of range, was reached already, has a name length over 32 units, or has a type other than storage or stream. So a single bad entry costs the entire file. I want a bad link or a cycle to end only its own branch, and an entry of unknown type to be left out. The rest of the directory should still count. The root stays strict: it must be a storage, either type 1 or type 5. Name lengths get clamped to the 64-byte field, and an odd byte count rounds up, instead of being rejected.

When entries are lost, callers need to know, because a stream they don't find might be one of the lost ones. So I'm adding a public incomplete() accessor. openXls then reports Damaged rather than NotAWorkbook when no workbook is found in an incomplete directory; Password still takes precedence. The comparison test against libgsf should list only the streams each reader can actually read, since libgsf itself drops unreadable ones at different points. Tests should check three things: a cyclic or out-of-range sibling keeps the other entries, incomplete() is set, and openXls says Damaged.